The print report reaches straight into the main table window: it reads the chosen table, the alias and the print button's icon from the window's widgets. That keeps it from running or being tested without that window. It should depend only on the chosen alias and table, a parent for its dialog and an icon.

Today DruckTab takes a TTabellenForm and pulls everything from its widgets. It reads the table from TabString, the alias from AliasBox, and the alias path from form.GetAliasPath. The options dialog is parented on the form and given the icon of DruckBtn. The index operations are moving onto a shared OperationContext that carries the selection, the session and a parent widget. So I make DruckTab take that context plus the icon as a QIcon, and drop the form forward declaration. The header then includes QIcon, and the source uses the free GetAliasPath instead of the form's.

I keep the icon as a separate argument rather than putting it in the context, because only this report needs it. The behaviour must stay as it is. A table name without a full stop still returns early, and the engine's error on open still escapes, as before. A test should pin down three things: the early return, the default file name that defaultReportFileName builds from the alias path and table, and that the dialog's OK button carries the icon it is given.